The device search code, including the register filter, still names its own types with the old leading-"T" convention: the symbol owner, the symbol string lists, the search choice, the walk setup, the bar rounding enum, the name filter and the device list. The rest of the newer code no longer uses that prefix, so the search module reads inconsistently and is awkward to extend. The wanted outcome is for these types to follow the project's current naming, across headers and implementations, with no change in behaviour. Older types such as TLibraryPackage and TMyHashedStringList stay as they are for now.

The register filter reads each device's compiled definition with a reader templated on the format. It uses the enhanced reader for some architectures and the plain .qcl reader for the others. It fills a variables list plus throwaway type and function lists, all held against a symbol owner that is created and freed for each device. Then it runs the shared device walk with a setup that carries the criteria count, the search choice, and half-to-even bar rounding. Nothing about that logic needs to change. The problem is purely in the names. TSymbolOwner, TSymbolStringList, TSearchChoice, TWalkSetup, TBarRounding, TNameFilter, TNamePosition, TDeviceCriterion and TDeviceList carry a prefix the newer code has dropped.

I rename these types in place rather than adding aliases from old names to new ones. Aliases would leave two spellings in circulation and invite drift. A straight rename lets the compiler point at every stale use. The owner type becomes SymbolStore, and its header include changes to match. It probably needs a look at whether the renamed header is the only thing the readers pull in. Types I am not touching stay prefixed: TLibraryPackage, TLibrary and TMyHashedStringList. So the files will temporarily mix styles, and that is expected.

Everything that mentions the renamed types has to change together. That covers the forward declaration and the ReadCompiledDefinition and ApplyRegisterFilter prototypes in this module's header. It also covers the search header's enums, structs, the criterion alias and the BarPosition, DeviceTaken, RunDeviceWalk, NameMatches and ApplyNameFilter signatures, plus their definitions. The library filter's signature probably also refers to these types and needs checking, as do the GUI callers and the reader classes' constructors, which take the store pointer. Enumerator values and struct defaults keep their meaning. That includes the numbering of the name positions, which the GUI probably maps from radio indices.

There is no new behaviour to test. The existing tests for BarPosition rounding, DeviceTaken's four with/match combinations, NameMatches positions and the register count just need to build and pass under the new names. A clean full build is the real check that no old spelling survives.